Under a window manager that does honour the places the program gives its windows, a late report of an earlier place can make the program decide the window manager refuses places. It then wrongly switches the taskbar window into its kept-reachable mode. The program should only conclude refusal when the window really stays somewhere it did not put it.

Today checkPlace judges at once. If a mapped, visible, unminimised window that goes through the window manager reports a pos() that is not among givenPlaces_, and fewer than kGivenPlaces places were given, it sets placesRefused_. It then schedules keepReachable on every WindowWidget. The trouble is that pos() reflects whatever the window manager last reported. A compliant window manager can deliver a configure for an older place after the program has moved the window, and that one stale report is enough to condemn it.

I want to defer the verdict instead. I'll pull the condition out into standsElsewhere(at), so it can be checked twice: once with pos() to arm a delayed recheck, and once after kRefusalCheckMs against where the X server actually has the window. The new x11::screenPosition helper gives that position by translating the window's origin to the root. If it returns none, I don't judge at all.

A placeRecheck_ flag keeps repeated moves from stacking timers. The timer is parented to widget_, so it dies with the widget. Before acting, the recheck must look at placesRefused_ again.

A test should pin down three things. A stale report followed by the right server position leaves placesRefused_ false. A window truly placed elsewhere still gets refused after the delay. Moves beyond kGivenPlaces are never judged.